Stage 5 has no boss or set pieces yet. Its boss sheet is still a placeholder, and no object kinds are declared for the space bunker or for its open-space scenery. The stage needs its bunker boss, with core, main guns that depend on difficulty, wing guns, armour plates, turrets and a hatch. It also needs the gunboat, the walker drop ship and its launcher, and the crawler that stage 6 uses as well.

This header declares the step functions for each stage's object kinds. Stage 5 currently stops at its regular enemies, which end at kind 25, the missile. I am adding a stage-5 block in the same style. The bunker parts are kinds 1 to 10 and live in stage5_boss.cpp. The open-space pieces are kinds 21 to 24 and live in stage5_setpieces.cpp. Some kinds share one handler: the two armour plates (5 and 6) use a single function, and so do the two turrets (7 and 8). The main gun is split by difficulty: kind 3 is the missile gun for easy and normal, and kind 9 is the bar gun for hard and insane. The comments also say which kinds go on the rear list, and that the crawler is reused in stage 6.

The bunker's parts need their later explosions at their own points, not at the fixed corners 24 px out. For that, part_blast and core_blast gain _at variants that take a span of points, and the plain versions keep the old corners. The sprite table swaps the placeholder set pieces for the real boss5.bmp runs. The sheet becomes 1024 by 880 with Painter::Art, and the row numbers there have to match these kinds. The stage's dispatch table probably needs a look so it maps each kind to its handler here. A test should check that each kind reaches the right function, and that the main gun follows difficulty.